Filling a spreadsheet cell by cell is slow, because every text write to a cell looks up its row again from scratch, even when the cells of the same row are written one after another. Writing rows of many cells should not pay that cost for each cell.

Today `setCellText` calls `runForWrite(row)` on every call and takes the returned `RowRun` from `m_rows`. Most writers fill a row left to right, so that lookup is repeated for each column with the same result. I'll keep the last written row and its index in `m_rows` in two new members, `m_writeRow` and `m_writeRun`. The slot starts at `std::size_t(-1)` so it can never match at first. I won't trust the index blindly, because other operations may reshape `m_rows` between calls. Before reusing it I check that it is within bounds, that the run starts at `row`, that it covers exactly one row (`count == 1`) and that it is already `changed`, which is what a write probably leaves behind. If any check fails, I call `runForWrite` and refresh the cache.

On the fast path I also reset `m_rowRun` to `std::size_t(-1)`. It is probably a cached position for reads that `runForWrite` drops, so skipping that call must not leave it stale. That side effect still needs a look. Tests should check that the output is identical when writing many cells in one row, switching rows and coming back, and writing after operations that change row runs.